The main window today is only an empty shell. It has a title and an empty tab area on the right edge, and nothing else. None of the five working pages (DXF, BMP/JPG, PCB, Tools, G-CODE Settings) appear in it, there is no status bar, and background jobs are not wired to anything. The window should host those pages and show job progress and messages. It should keep the chosen start point the same across pages. Closing it should cancel running work cleanly. Tests also need to point it at a folder other than the program's own, for the example and settings files.

Right now the window's constructor builds an unnamed local tab widget, sets its object name and tab position, and makes it the central widget. It keeps no reference to it. It holds no state, no pages and no job machinery, so nothing else can reach the tabs or share data with the window. The fix is for the window to own a JobContext and pointers to each page and helper. It also gets accessors for the context, the job runner, delivery and the DXF controller, so collaborators and tests can reach them through the window instead of globals.

The context is a plain member, since it lives exactly as long as the window. The QObject-based pages and helpers stay raw pointers parented to the window. ProgramDelivery becomes a unique_ptr because it is constructed with the window, presumably not as a Qt child. The members go forward-declared, so the header pulls in only JobContext, QString and <memory>. A separate destructor is needed for the unique_ptr, and it also cancels and waits on jobs. Shutdown is guarded by a done flag, because closeEvent can trigger it more than once and the second pass must do nothing. The program folder defaults to the application directory when empty. That keeps the existing no-argument construction valid, but the parent now becomes the second parameter, so any caller passing only a parent needs a look.

The PCB and Tools pages are built but hidden from the tab row, because other pieces read their fields. Tests should pin down several things. The window opens with the DXF page current and the language index set to English. Clicking a start point on one page checks the matching RBSP button on the others. Closing while a job runs waits for it. A non-empty program folder is used as given.